When a user edits a server's name, process name, command line and health check together in the edit window, the change is saved as two separate writes to the server list file. The backup then holds only the second step, not the entry as it was before the edit. The whole edit should be stored in one write, so the backup reflects the entry before any of it.

Right now ServerList::replace sets only the name, processname and commandline keys through withStringsReplaced. The health rule has its own path, setHealthCheck, which validates the edit first and then writes on its own. So a window edit that touches both makes two writes, and the .bak keeps the half-done state. I'll give replace an optional HealthCheckEdit. When it is present, the edit is checked before anything is read, and replace parses the renamed text and applies withHealthCheck at the same element index. The result goes out in a single write against the original text. I'll move setHealthCheck's checks into a static healthRefusal helper so both callers refuse with the same messages, and an edit whose probe is none passes.

The new parameter has to run through EntryStore::replace, ServerListStore and Supervisor::replace. Supervisor's deferred lambda needs to capture the edit too. Tests should pin down three things: a combined edit produces exactly one backup, holding the pre-edit entry; an invalid interval or failures count refuses the whole edit with the file untouched; and replace without health behaves as it does today.